The XMP marker left in a stamped photo records the stamp date, the original name and the backup, but not the coordinate system the stamp was drawn in. Someone reading the photo later cannot tell whether the printed coordinates are WGS 84 or another datum such as PSAD56. The marker should carry that system.

Today writeStampMarker stores the stamp date and, when it is not empty, the original name and the backup under Xmp.rumbario keys. readStampMarker returns nothing if the stamp date is missing, and otherwise fills originalName and backup through textOf. The system the coordinates were drawn in, for example "WGS 84 / UTM 19H" or "PSAD56 / UTM 19S", is lost once the image is written. I add a new key, Xmp.rumbario.system, in the same namespace. I write it the way backup is written, only when the value is not empty, so markers with no system carry no empty property. I read it back through textOf like the other optional fields. StampMarker needs a system field, and the code that builds the marker during stamping has to fill it with the active CRS label. That code still needs a look.

Older photos have no system property. For them readStampMarker should still return a marker, with system empty, as it does for a missing backup. The test should pin down the value read back with readStampMarkerFromFile after a run: the default UTM label when no CRS is chosen, and the chosen datum's label when one is.